Caption files such as SRT and WebVTT currently go through the general text decoder. Subtitles are often saved as Windows-1252 or as UTF-16 with a BOM, and then the accented or non-Latin characters can come out wrong with no warning at all. Caption files should be read as UTF-8 unless they say otherwise, and as Windows-1252 when they are not UTF-8. The user should be told when a file was read as Windows-1252. A file that cannot be read cleanly should be refused with a note, not converted with characters silently lost.

Today the word-format to TimeTag mode reads each file with ReadTextFileContent. That is the general decoder for every text mode. It has no notion of the caption rule, and it does not report bytes it could not decode. The fix is a caption-specific decoder, DecodeCaptionText, which works on the raw bytes from ReadFileBytes and returns the decoded text together with an Undecodable count. I am not changing the shared decoder, because the other text modes should keep their behaviour. Instead, RunTextToTimeTag gets a captionEncodings flag that defaults to false, so existing callers are untouched, and WordFormatsToTimeTag passes true. With that flag set, an empty text still gives EmptyFile. A nonzero undecodable count gives NotTargetFile with a Japanese note stating the number of unreadable bytes. A ReasonWindows1252 result still converts, but it carries a note saying so. To carry these notes, ConvertedText needs a Note field, and RunTextConversion has to copy it into the record before it checks the code, so the note appears whether or not the file converted.

The sample test should switch to the same decode path. It should assert that Undecodable is zero for every sample. It should pin three new cases: a Windows-1252 SRT whose French uppercase accents must come through as É, a UTF-16LE SRT with a BOM, and a WebVTT file whose escapes must produce a no-break space and the RLM/LRM marks.